The controls gallery has exactly two pages, controls and shapes, and both are hard-wired into the form. Adding a page means editing the form class itself, and the hover target only works for a button on the controls page. I want pages that can be added one by one, each with its own name, subtitle and height under a common header. The tour should show every page, and tests should press every control of every page, not only those of the first.

Today TGalleryForm takes a two-value enum, gpControls or gpShapes, and dispatches to the private BuildControls or BuildShapes. It keeps an FHotButton typed as TPelluxButton, and the comment says it is set only on the controls page. So the form's header knows every page and forward-declares page-specific controls like TPelluxButton and TPelluxCircleMarker. The tour and the tests can only reach a page by naming an enum value, so nothing can loop over all of them.

I'll replace the enum with a small descriptor, TGalleryPage, that holds a name, a subtitle, a height at 96 pixels per inch and a build function taking the form. GalleryPages() returns the ordered list and FindGalleryPage looks one up by name, returning nullptr when there is none. The builders move out to their own units and are declared in a separate header, so the form header no longer mentions them. An open registry fits better than adding enum values and switch cases, because tour stops and tests can then iterate the pages. The default constructor argument becomes the front page, which probably preserves existing callers that pass no page. The hover target becomes a generic TControl with a public setter, so any page can name its own hot control, and it may stay nullptr.

Callers that pass gpShapes or call HotButton still need updating, probably in the tour's gallery stops and in the tests. Tests should run over every page, build it, compare partial and full repaints, and press each control without crashing. They should also check that looking up an unknown name gives nullptr.